Some source lines no longer match the project's formatter settings. One call in `StreamPasses::Run` runs past the column limit, and elsewhere lines are wrapped earlier than they need to be. The code should match what the formatter produces, so format checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In `StreamPasses::Run`, the audio branch assigns `pass.status` from a `static_cast<uint32_t>` around `MeasureAudioLevels`. The call is broken after the opening parenthesis, and its continuation line, holding `reader`, `timeLimitSeconds_`, `record.info` and the `measureLoudness_ ? &record.loudness : nullptr` argument, is probably too long for the configured width. Other files have the opposite problem: statements such as the `MeasureAudioLevels` wrapper call and the `WorkerOutcome` signature are split even though they would fit on fewer lines. This looks like hand wrapping that drifted from the formatter's rules.

I'd rather run the formatter over the affected files than hand-tune each line, so the result is exactly what the check expects. In `Run` that means breaking inside the cast instead, so the call starts on its own line and the arguments wrap under its open parenthesis. This is whitespace only. The ternary, the cast, the argument order and the branch structure must stay identical. No new unit test applies; the format check should come out clean, and the build and existing tests should pass unchanged.